When a document is read, every user property on every node carries its own wide-string copy of its key. Scenes from the host usually have many nodes that share the same few keys; a bone's base pose alone uses seven. So the same names are decoded and stored again and again, and memory and load time grow with the node count rather than with the number of distinct keys. Each distinct property key should be held only once per plan and per scene. The properties read, and their order and values, must stay exactly as they are.

Today `ReadProperties` walks the `user_properties` object. It checks each value, takes it as a float through `FitsFloat` or `Float`, and pushes a pair of `std::wstring` and float built from `TextCodec::DecodeUtf8(key)`. Every key on every node becomes a freshly allocated wide string. `SceneNode` stores those strings as they are. `SetUserPropFloat` copies its key into a new `std::wstring` too. Nothing is shared, even though the set of distinct keys is tiny next to the node count.

The plan is for keys to be interned in a name pool and held as `std::wstring_view`. `ScenePlan` gets a `propertyNames` pool, declared before `nodes` so it outlives the views. `Scene` gets its own `PropertyNames()`, also declared ahead of the nodes. `ReadNode` and `ReadProperties` take the pool as a parameter, and `DocumentTree::NodeDone` passes `plan_.propertyNames`. `ApplyPlan` re-interns each view into the scene's pool before it hands the properties to `SetUserProperties`. The plan's pool dies with the plan, so views pointing into it would dangle. `SetUserPropFloat` interns into the scene pool as well.

Decoding every key through `DecodeUtf8` only to intern it would still allocate a string per property. Keys the host writes are short ASCII, so I add a fast path. If a key is at most 64 bytes and every byte is below 0x80, I widen it byte by byte into a stack buffer and intern a view of that buffer. Anything longer or non-ASCII still goes through `DecodeUtf8`. A 64-byte key fits the buffer exactly. An empty key gives an empty view, so it needs no special case. The pool must copy the text it is given, because the buffer is gone after the call. I also reserve `plan.properties` to `properties.Size()`.

Tests should cover three things. Identical keys on different nodes should give views with the same data pointer. Non-ASCII keys and keys longer than 64 bytes should decode to the same text as before. Property order, values, and the NUL-character rejection should stay unchanged. After the plan is destroyed, the scene's views should still read correctly.